The command-line commands that talk to a reader over UDP (send, ipconfig, info), the XPort setup command and the server command all shut down the whole main form when they finish. That tears down, and reports on, links the command never opened, which adds confusing closing messages to its output. Each command should close only what it opened. The UDP commands should leave nothing extra behind, including when synchronisation with the reader fails.

Today `RunSend`, `RunIpConfig` and `RunInfo` each hold a `qScopeGuard` that calls `f.FormClose()` on `s->form()` when they exit. `Open` also calls `FormClose()` itself before returning nullptr when the 0xE0 sync over `SendUdp` fails. `FormClose` is the whole-form shutdown, so a command that only sent a few UDP datagrams also closes every other link. As the server command's new comment puts it, it should give "no word of the other links". The fix is to drop those calls and the guards, and with them the `QScopeGuard` include. `RunIpConfig` keeps its `f` reference because the rest of the function still uses it. `RunSend` and `RunInfo` no longer need theirs. I need to check that the UDP session's own teardown, probably when the `unique_ptr<UdpSession>` is destroyed, releases whatever it opened. If it does, no replacement close is needed on either the success path or the sync-failure path in `Open`.

The XPort command gets the same treatment. The server command is different because it really opens something, so I keep a scoped guard there but narrow it to `StopServer()` on the links panel rather than removing it. I also add "coupé" to the French failure words checked by `FrenchFailure`. Its purpose is only partly clear: it looks like a check meant to recognise lines containing "coupé". A test should pin down that each of these commands produces no closing messages about links it never opened. It should also cover the sync-failure path, where only the failure reason should be printed.